Drawing railroad diagrams for long patterns does more work than it needs to. Number formatting allocates a temporary string for every coordinate, and the SVG text is copied again and again as it grows. I want this output built more cheaply, with the SVG staying byte-for-byte the same. A layouter reused across the narrowing passes must give exactly what a fresh one would at each width.

Right now `AppendNumber` builds the integer part with `std::to_string` into a temporary `std::string` and then copies it into the UTF-16 output. It does this for every coordinate in the diagram. `LayoutRailroad` also starts the `svg` string empty and lets it reallocate as pieces are appended. I want to write the digits straight into the `u16string` from a small local buffer. A do-while loop keeps the zero case producing "0", and the sign is already handled before this point. I also want to reserve the SVG up front using a per-piece estimate (160 per piece plus 512). I'll cap it at 1 MiB, so a pathological pattern can't force a huge reservation. That estimate needs a piece count, so `RailroadPieces` gains a `size()` accessor that counts the empty piece too. Its header then needs `<cstddef>` for `std::size_t`.

The riskier point is the layouter. One `NodeLayouter` serves every narrowing pass, and whatever it keeps between calls must not change the result for another width. I still need to check exactly what it retains between `Layout` calls. So I'll add a test that runs a shared layouter through a sequence of widths and then lays out again at each width. It compares the drawn SVG against a fresh layouter and pieces at that same width. The widths go from 900 down through very narrow, 10, and a negative value. The patterns cover alternation, quantifiers, and deeply nested captures, so any state carried over across widths would show up as a difference.